The broad-phase contact search slows down badly when a few objects are much larger than the rest. Each query widens its search square by the largest radius in the whole world, and the cells are sized to it as well. One big object therefore makes every small object scan many cells and reject many far candidates. Large and small objects should be able to share a world without the small ones paying for the large ones. The set of overlapping pairs found, and the order in which they are found, must stay exactly as it is now.

Today BuildGrid puts every non-wild slot into one uniform grid. It records radius_ as the largest radius among the members. Cell size is the larger of 2 * radius_ (at least 1) and the spread of positions divided by about 2√count + 1. Query then uses a half-width of margin_ + (ra + radius_)·kWiden to choose the block of cells. It also filters each candidate by its own pair bound, margin_ + (ra + rb)·kWiden. So the per-pair filter is already tight. The waste is in the cell block: one large radius makes both the cells and the searched block large for every query. In a crowd of small objects that means many candidates rejected one at a time.

I plan to split the members into two grids by radius. Slots with a radius above the mean of the non-wild radii go to a second grid. Each grid keeps its own bounds, inverse cell size, cell counts, largest radius, member count and head array, so I gather these into a Grid struct. Lay(g) computes one grid's values with the same rules as before, counting only that grid's members. Query loops over both grids and skips an empty one. For each grid it sizes the block with that grid's own largest radius and keeps the same per-pair reach test. Small-against-small queries now search small cells. Only the few large members cost a wider block. I considered more size classes, but two are enough for the common case of "a few big ones". Two also keeps the class a single byte per slot and every query at no more than two grid walks.

Correctness rests on each grid's block still covering every b within the pair bound. For a member b of grid g, rb ≤ g.Radius. So the pair's reach is no greater than that grid's half-width, and Column never decreases in its coordinate. margin_ must still come from the largest radius overall, so that the "move M before asking again" rule is unchanged. The doc comment gets reworded to say the bound is per pair and the cells searched use each grid's largest rb.

The ordering matters. found_ must come out in increasing b, but pushing cell after cell, from two grids one after the other, gives runs that are sorted at most within a cell. I need to check the code after the loops. If it does not already sort or merge found_, it needs a sort before it is returned. Within each cell the lists start in increasing order because linking still runs from last to first. Link and Unlink now need the slot's grid, which they get from class_[s]. The move path has to compute the cell with the slot's own grid. next_, prev_ and cell_ stay shared, since each slot belongs to exactly one grid.

Edge cases need care. If every radius is equal, none is above the mean and grid 1 is empty. Members == 0 makes Query skip it, and Lay still gives it a 1×1 head array. Wild slots get a class by the same test against the mean but are never linked. A non-finite radius would be wild, so it does not poison the sum, and the mean counts only non-wild slots. Non-finite positions still count toward a grid's Radius and members but not toward its bounds, and Column clamps them, as before. A NaN radius compared against the mean gives class 0, which does not matter for wild slots.

Tests should check that worlds mixing one or a few huge objects with many small ones find the same overlapping pairs, in the same order, as a brute-force all-pairs check. That should hold both with and without pushes that move objects across cells of either grid. The uniform-radius case with an empty second grid and worlds with only wild objects need coverage too.